Removing many rows from a large diary grid is slow: it ends up reading every cell text's memory even though freeing a text never needs its contents. Row removal should avoid touching texts, while passes that really read the texts stay fast.

Today PrefetchRowsAhead always walks three links ahead of the current row: the row object, its cells, and then each cell's text. RemoveRow calls it for the rows that will move up, and DestroyRow asks for every text of the row it frees. On top of that, the small arena threads its free list through the freed pieces themselves, so every give writes into the text's memory. Removal therefore pays a trip to memory per text for nothing. I plan to keep the free list as per-class vectors of addresses in the arena, so giving a piece back never reaches it. I will also drop the text prefetch from DestroyRow.

I could add a separate prefetch helper just for removal. Instead I will give PrefetchRowsAhead a texts flag, so every caller has to say whether its pass reads the texts. RemoveRow passes false. FitAllColumns and FitAllRows in this file call MeasureCell on every cell, which reads the text, so they pass true. BuildTextDataSource and the diary's ColourRows read texts as well and also pass true. When the arena's live count drops to zero it still resets, and now it empties the vectors. Prefetching has no effect on results, so tests should check that removing rows leaves the right contents and that fitted widths and heights are unchanged. They should also check that pieces taken from the arena after frees are reused correctly.